The bench for quarnel.exe times go, Next Tile Type, a spinner arrow, a press and an arrow key on a large template, but it says nothing about Auto on every type. On such a template, Auto fills the output box with a very large number of records, and that is where the window is most likely to freeze. We want the bench to report how long Auto on every type takes until the box holds every record. It should also report the longest stretch the window went without answering meanwhile, so that work on keeping the window responsive can be measured.

Today the bench opens the template and records one pass reading the file. It then reports medians of 7 through MedianMs for the grid actions, printed as table rows. Auto on every type is not measured. The main window now fills the output box a slice at a time from Work(), and FillBox returns true while more is left. So the cost of a huge Auto is spread across the message loop, not spent inside the click, and timing the click alone would miss most of it.

Because of that, I run Auto the way the program's message loop runs it. I dispatch every waiting message with PeekMessageW, then call window.Work(), and repeat while Work() reports work left. The time from the click of kAutoEveryType to that point is when the box is filled. A median of 7 makes little sense here: each run is long, and repeating Auto is not the same action as running it once. I take a single run and call it after the existing table rows. To show that the box really holds everything, I print the box's EM_GETLINECOUNT, fetching the box through GetDlgItem with kComlist.

For responsiveness, the simplest honest measure is from outside the window. A second thread calls SendMessageW with WM_NULL to the main window about every millisecond, and keeps the longest round trip. SendMessageW from another thread blocks until the window's thread handles it, so the longest wait is the longest the window was not answering. Only the probe writes longest, so an atomic load and store is enough. Before the click I pump once, so messages from the earlier measurements do not count toward Auto.

The ending needs care. After I set done, the probe may be stuck in SendMessageW. If the main thread joins at once, the probe can never return and the join deadlocks. So I keep pumping until the probe sets ended, and only then join. The bench includes <atomic> and <thread> for this. This is never run as a test, so nothing here is asserted. When I run it by hand, the line count should match the number of records Auto produced, and the longest silence should stay short while the fill itself runs long.